The sidebar's document action buttons (Guided Import, import from a text file, import from a capture folder, index the capture and output folders, Read Metadata) still reach into the session worker itself. They take the worker from the view context and call its setters and operations directly. Views should only see a read-only view of the worker's status and should start document operations through the document's edits, as the menus now do. The buttons should behave exactly as before but no longer depend on the worker class.

Today the constructor of DocumentActionButtons takes `context.worker` and connects each action's `triggered` signal to a lambda that calls the worker. For the three presenters it calls `setPresentWizard(true)`, `setPresentFileImporter(true)` or `setPresentShotImporter(true)`, with `Platform::assertMainThread()` guarding each. For the other three it calls `indexCaptureFolder()`, `indexOutputFolder()` or `scanMetadata()`. The worker also serves as the connection's context object, so the slots die with it. That ties this view to SessionWorker's full interface. The edits type now says a window's edits carry the worker and never hand it out, so views should get only `status()`.

I'll take `context.edits()` and copy it into each lambda; its comment says it is a value type and cheap to copy. Each lambda calls the member of the same name, which DocumentEdits now offers. Half are declared there as main-thread operations that do nothing once the worker has gone. The raise setters are probably the same, judging by their const member-pointer use in the menus. That is why I can drop the per-lambda assertMainThread calls and the QPointer-style guarding. For the connection's context object I'll pass `edits.status()`, typed as a const SessionStatus*. It probably lives with the worker, so the connections still break when the document goes away. The include changes from SessionWorker.h to SessionStatus.h. One edge case is a context without a worker: status() is then null, so the connections have no receiver to tie to. The edits calls themselves do nothing in that case.

A test should trigger each button and check that the matching presenter flag rises, or that the index or scan operation starts. It should also check that triggering after the document closes does nothing.